Expanding "$(NAME)" references and setting parameter values are too slow for large build scripts, which expand many lines and set the same few names over and over. Each reference costs several fresh strings and a rescan of the text from the beginning, and setting an existing value goes through the general line replacement. I want both paths to do much less work while giving exactly the same results. That includes cycle marks, the size limit, nested and quoted values, and a "$" that meets a "(" from a value. Setting a name again should restamp only that name and keep the line where it is.

At present, Expand works on a stack of frames. For each reference, NextReference searches the frame's result from position zero for the first "$(" followed by a ")", and copies the name out. The loop then builds the token "$(" + name + ")", makes a folded copy with AnsiUpperCase, and checks an unordered_set of active names. It copies the value through WithoutQuotes(ValueAt(...)). Substitute always builds a whole new string, even when the token occurs once. So a single reference costs about six allocations plus a hash lookup, and a long text with many references is rescanned from the start on every pass. SetValue builds name + "=" + value and hands it to SetLine. SetLine calls Touch on both the old and new lines and folds the names several times.

For the scan, the first "$(" with a closing ")" is always the one resolved. Nothing before frame.at can start a reference afterwards. The one exception is a "$" directly before the reference, which can pair with a value that begins with "(". So NextReference can search from frame.at - 1 and return the close position instead of a name. The token is then assigned into a reused buffer, and the name is a string_view into it. The folded buffer is also reused and folded with FoldCodePage, the same function AnsiUpperCase uses, so folding is unchanged. IndexOfFolded then has to accept a string_view, and the header declaration follows.

In Substitute, the common case is one occurrence. I find the first and second occurrences from frame.at. If there is no second one, I check the size limit against kMaxExpandedSize first and then replace in place. Reserving some spare room in the starting text and in copied values makes that in-place replace mostly free. Several occurrences still go through the rebuilding loop, which now starts at the first match. The value-equals-token guard stays in place. The value parameter becomes a string_view, so the raw text after "=" in the stored line can be passed without copying when it holds no "$(" and no quote. When it has quotes, I copy it while dropping '"' characters. I still need to confirm this matches WithoutQuotes exactly.

For cycle detection, a set is wasteful on the usual shallow stack. Scanning the frames' folded names is cheaper there, but a long chain of names would make that quadratic. I scan the first frames directly, skipping frame 0, which has no name. Frames at and beyond a fixed depth also go into a set. The insert happens when pushing at that depth or deeper, and the erase happens when popping from above it, so the two stay paired. Popped tokens go into a local named differently from the reused token buffer, so the buffer is not clobbered.

SetLine should fold each name once and stamp byName directly. It should stamp the new name only if it differs from the old one, and reuse those folded strings for the index checks. SetValue folds the name once. It keeps deleting on an empty value and keeps Add for a new name. For an existing line, the folded name cannot change, so the index remains valid. The line can be rewritten in its own storage, taking the name as given, and only that folded name gets stamped.

Tests should pin down the "$" and "(" joining case in both positions, for example "x$$(PAREN)$(A)" giving "xz1" and "$(B)$$(PAREN)" giving "12z". They should check that setting "a" over "A" rewrites the text as "a=three", stamps A but not B, keeps the index, and still expands. Deleting should restamp and shift the indexes. The existing cycle, multi-occurrence, and size-limit tests must keep passing.